Today, a failure that happens outside a thread's own body can't reach the application-wide exception handler the way a thread's own unhandled exception does. Code that catches such a failure should be able to pass it to the application handler. It may name a thread as the sender, or none. If no handler is set, the exception should still be shown.

Right now TBaseThread::DoHandleException does two jobs. First it gives the thread a chance through DoException and returns if that reports the exception handled. Otherwise it copies the handler out of AppHandler() and calls it with this as sender, or calls ShowException when no handler is set. That second part is tied to a member function and to this. So code that sees a failure outside a thread's body has no way to route it the same way. It would have to duplicate the lookup of the application handler and the fallback.

I'll move the lookup-and-dispatch part into a free function, RouteToApplication, that takes an explicit sender. I'll declare it in the header next to SetApplicationExceptionHandler, with a comment saying the sender may be null. DoHandleException keeps its DoException check first and then calls RouteToApplication(this, e). Thread behaviour stays the same. A free function fits better than a static member because callers may have no thread at all.

The handler is copied inside a braced scope before it is invoked, and that stays as it is. A test should check three things. A null sender reaches the installed handler as null. With no handler, ShowException is used. A thread whose DoException returns true still never reaches the application handler.